Users have no way to see or manage their formulas from inside the application. The formulas are loaded from formula.txt at start-up. A Tools menu entry, 公式管理, should open a formula management dialog. That way users can work with their formulas without editing the file by hand.

Today the command registration in CQeltApp::RegisterCommands wires up indicators, alarms, help and about, but nothing for formulas. The app now owns a FormulaLibrary in m_formulas, which is loaded in InitInstance. The main frame's Tools menu is getting a 公式管理 action bound to cmd::kFormulas. Without a handler, that action does nothing. I need to register one here, next to the indicator dialog, so that choosing it opens the formula list.

I follow the pattern the neighbouring commands already use: plain() with a lambda that calls ExecModal on the dialog, parented to m_frame.data(). I pass m_formulas by reference, so the dialog works on the same library the views draw from, not on a copy or a fresh read of the file. I also pass DefaultMessageBoxes(), so the dialog's prompts go through the shared message-box hook and tests can substitute it. That means including dialogs/CQeltFormulaList.h. Unlike the indicator command, I don't call m_host->update() after the dialog closes. I still need to look at whether changed formulas need the current view redrawn. A test should check that triggering kFormulas opens CQeltFormulaList modally over the frame, using the app's own library.